Entries saved into Saved Files, and items moved out of the installation folder to their final place, are still reached by the folder's name. If another user swaps that folder for a link or another folder mid-run, these moves follow the new target. The run should only ever touch the folder it made itself.

Today only the unpack step in InstallItem goes through the held folder descriptor: when fUnpackThroughHeldFolder is set, it builds a /proc/self/fd path from fInstallFolderFd. The later steps still use plain names. ReplaceControl moves the existing entry to its target in Saved Files by name, and InstallItem then moves the item from `path` to its final place by name. After a swap, both resolve through whatever now stands under the folder's name. Saved Files has no held descriptor at all.

I will open Saved Files with O_PATH and O_NOFOLLOW right after Libmkdir in Run, keep that descriptor, and close it in the destructor. One helper will map an entry directly inside either folder to its /proc/self/fd form. That replaces the inline string in InstallItem. A second helper will turn such a path back into the name the run uses, probably for failure messages and ReportLateFailures, which still needs a look. I prefer this to a renameat-style rewrite because the Lib move calls take path strings.

Both moves also need to check InstallFolderSwapped first and back off. The swapped-folder test has to accept one more outcome: tool.conf is either back at home, or kept in the moved folder's Saved Files when the swap came after it was saved.